A spec-value restore cancelled early still unlocks the calibrator by entering calibration mode. A Cancel after the last value still lets the information record be sent. Cancel should be honoured before anything is sent and before the record. Callers also need to know whether calibration mode was entered.

Today the header says cancelled() is asked only before each value's command, once the previous value has been through done(). So a Cancel pressed before the store begins still enters calibration mode. A Cancel that arrives after the final value is never asked about, so the information record that dates the values still goes out. The outcome also cannot tell callers whether the mode was entered and then left again. They want that so a "nothing stored" message can be kept apart from "N of M stored, then calibration mode left". The record writer probably wants it too, though that needs a look.

I'm widening the documented contract of cancelled() to three points: before the mode, before each value, before the record. I'm also adding modeEntered to SpecStoreOutcome, defaulting to false, in step with CalStoreOutcome. I considered inferring the flag from Stop plus sent == 0, but a cancel after entering with no values sent would look the same, so an explicit flag is better. Tests should pin down three cases: cancelled before entry means nothing is sent and modeEntered is false; cancelled after the last value means the values are counted but no record is sent; a normal run sets modeEntered true.